The metafile parsers, ParseWmf and ParseEmf, read bytes that come from outside the program. Today they report a damaged file by throwing Error. Every caller has to remember to catch that, and the tests check only that something was thrown, not what it says. I want both parsers to return the fault as an ordinary result. The result should carry the same message naming the record, its offset and the value. The code that reads files and the clipboard then handles bad input in the normal flow, and the tests can check the exact error text.

Right now ParseWmf and ParseEmf check every size against the bytes present. On the first fault they throw Error with text such as "Windows metafile of N bytes is too short for its headers" or "Enhanced metafile does not end with EMR_EOF". The header comment promises throwing. Callers in the chart and stage-plot tests use EXPECT_NO_THROW, and the damaged-file test only uses EXPECT_THROW(..., Error). So a bad metafile escapes as an exception, and nothing checks its wording.

I'll leave the parsing bodies alone, since the throw-on-fault style reads cleanly inside them. They move into an anonymous namespace as WmfOf and EmfOf. The public ParseWmf and ParseEmf become thin wrappers returning TResult<ParsedWmf> and TResult<ParsedEmf>. The wrapper catches Error and turns e.what() into a TError. Rewriting each check to return early would be a larger, riskier edit for no gain. The wrapper should also catch std::bad_alloc, which needs <new>, because a huge claimed record or count could make a vector allocation fail. It returns a "Not enough memory to read the..." error in place of letting that escape. The header comment changes to say a fault is returned and nothing is thrown.

Every caller has to change. Callers that expect success unwrap the result with .Value(). That covers the device tests here for both the WMF and EMF forms, and the saved-chart checks. Sites that used EXPECT_NO_THROW now assert the result is truthy and print Error().Text on failure. The damaged-file test should check the leading text of each error: a bad checksum reports "checksum at offset 20", a short file reports 30 bytes as too short, an oversized record reports offset 40 with size 16777215 words, an EMF record size of 13 reports offset 108, and a bad count reports offset 52. That fixes both which fault is found and how it is worded.